The bounded channel lets a sender take back a message it has already sent, as long as no receiver has it yet. Every send carries a ticket for this, and every queued message stores one. The feature complicates the channel's contract and its invariants, and it puts a cost on every message, including those that are never taken back. Senders should no longer be able to retract a sent message: a send that succeeds is final. Everything else should behave as it does today: ordering, waits, disconnection, stops and timeouts that return the message, passing on a wake-up, and the fork behaviour.

Today `push_back` gives each message a ticket from `next_ticket`, stores it with the message as a `detail::Entry<T>` in the queue, and returns it in `SendResult::ticket`. `take_back(ticket)` locks the state and walks back from the end of the deque with `std::prev` while the stored tickets are greater than the one asked for. If it finds an exact match, it moves the message out, erases the entry, and notifies `not_full` so that a waiting sender gets the freed room. Receivers see the ticket too: `pop_front` moves `front().message`, and dropping the last receiver orphans a `std::deque<detail::Entry<T>>`.

The ticket exists only to serve `take_back`. Nothing else reads it, and the ChannelState invariant that tickets rise from front to back and stay below `next_ticket` exists only so that the backward search can stop early. Once take-back goes, the ticket, the counter, the `Entry` wrapper and that invariant have nothing left to do. I could keep the tickets and drop only `take_back`, but then every message would carry eight useless bytes and every send would bump a counter for nothing. So I remove the whole mechanism. The queue becomes a plain `std::deque<T>`, `push_back` moves the message straight in, and `pop_front` and the receiver's drop path work on `T` directly.

`pass_wake_up` stays. It serves a different case: a sender whose wait was ended by a wake-up and that then decides not to send. It never touches a queued message, so it does not depend on tickets. The documentation of `SendResult` loses its sentence about tickets, but the promise that an unsent message comes back in `unsent` still holds. The invariant comment on `ChannelState` keeps the points about capacity, sender and receiver counts, the empty queue once no receivers remain, and what may happen while the mutex is held across forks. It only drops the clause about ticket order. The `<iterator>` include was there for `std::prev` in the backward search, so it goes as well.

`SendResult` now has two fields, so `push_back` returns `{SendStatus::Sent, std::nullopt}`. Any other code that builds a `SendResult` positionally with three values, or that reads `.ticket`, will stop compiling. I need to search the project for `take_back` and `.ticket` and decide, for each caller, what it does instead. A caller that used to retract a message probably has to check its condition before sending, or pair a wait for room with a later `try_send`. I have not yet checked whether any such callers exist.

Removing the entry wrapper introduces no new edge cases. The order of received messages is unchanged, because the deque was already FIFO and take-back was the only way to remove something from the middle. With it gone, the queue only ever shrinks from the front, and the rest of the channel no longer has to account for a hole opening in the middle of the queue.

In the tests, the case that takes messages back out of the middle, from the front after they were received, and the same one twice goes away, together with the file's opening summary line that mentions it. The `<optional>` include in that test file was probably there only for that test's `std::nullopt` comparisons. What the remaining tests should still pin down is the guarantee the removal must not weaken: messages arrive in the order they were sent, each exactly once under many threads, room freed by a receive wakes a waiting sender, and a passed-on wake-up still reaches another waiter.